Finishing a stroke crashes whenever a pixel already holds fragments from other strokes and the first one checked has a different key. The search through a pixel's fragment list should find the matching fragment if there is one, and otherwise report none, without crashing.

In FinishStroke, the lookup walks the pixel's fragment list starting at canvas_.Head(x, y), using f as both the cursor and the result. When a fragment's key does not match s.key, the body resets f to nullptr, and then the loop's step expression reads f->next. That dereferences a null pointer on the first mismatch. So the walk only works when the list is empty or the match is at the head. Any pixel where a different stroke's fragment comes first crashes.

I will keep the cursor and the result apart. A local g holds each fragment from canvas_.Get(j), and j advances through g->next. The outer f is assigned only when g->key equals s.key. This leaves f null for an empty list or a full miss, so the existing branches on f behave as they did before. A test should build a pixel list where the matching key sits behind one or more non-matching fragments, and check that TakeCoverage updates that fragment. A second case should have no match at all and check that the no-fragment path runs without a crash.